The fuzz target for couple fields checks the trace, the hand-off, the in-memory file contents, the template with its SVG and DXF texts, and the A4 layout. It never draws the PDF and never writes a file to disk. It also checks the SVG only for "nan" and the DXF only for "inf". Every output format should be checked for both words. The writer should be run against existing files, read-only files, folders and links, both valid and dangling. Whatever it accepts must land exactly, whatever it refuses must be left untouched, and no temporary files may stay behind.

Today `LLVMFuzzerTestOneInput` reads the ticks and ten texts, traces, hands off, and builds the .dat bytes with `contenu_dat`. It checks the body for "nan" and "inf" and compares the point counts, then builds the template and its SVG and DXF texts. That last check is lopsided: `svg.find("nan")` and `dxf.find("inf")` each look for one word only. A stray "inf" in the SVG or "nan" in the DXF slips through. I want one small `non_fini` helper used for every text, so that check is the same everywhere. Two paths are not exercised at all. `contenu_pdf` is never called, and `ecrire_fichier` never touches a file system, yet both handle awkward cases.

The PDF cannot simply be searched for the words. Its streams are compressed, and the embedded font is binary, so it may contain those bytes by chance. I plan to walk the "stream\n" … "endstream" spans and inflate each with zlib's `uncompress` into a 1 MiB buffer. Any span that fails to inflate is skipped. I only test the inflated result when every byte is printable, which keeps the font out. Drawing the PDF needs a Qt application for the fonts. Making one per input would cost more than the drawing. So I create a single `QGuiApplication` in `LLVMFuzzerInitialize` on the offscreen platform and install a message handler that drops Qt's chatter.

Both new paths are slow, so the first byte decides when they run. Bits 0-1 stay the ticks. Bit 5 enables a write, and bits 2-4 then pick the target, where 6 and 7 mean no write. Bits 5-7 all set also draw the PDF. About one input in eight draws a PDF, and three of every four that set bit 5 write. The PDF could run on every input, but that would slow the whole run to the PDF's pace.

For the writer I use a scratch folder. It is named by `BILOBE_FUZZ_BROUILLON` when set, so the test script can remove it. Otherwise it is a `mkdtemp` folder, in /dev/shm where that exists, so that fsync is cheap. Before each write I empty the folder and create an "ancien.dat" holding "ancien". Then I build the target as one of six kinds: a free name, a regular file, a read-only file, a folder, a link to ancien.dat, or a link to a missing file. The first, second and fifth must be accepted. When accepted, the path `ecrire_fichier` returns must read back exactly the bytes given. For the link, the link must remain a link and ancien.dat must now hold the new bytes. The other three must raise `ErreurExecution`. After a refusal, ancien.dat and the read-only target must still read "ancien". Outside the link case, ancien.dat must be untouched whatever happens. Nothing whose name starts with ".bilobe-" may remain. I believe that prefix is what the writer uses for its temporary names, and I need to confirm it.

One edge case is the read-only file. The check that it is refused probably assumes the fuzzer does not run with privileges that ignore permissions. The write only happens after tracing succeeds, inside the existing try block. I handle the writer's own errors inside `ecrire_dans_le_brouillon`, so an unexpected refusal aborts instead of being swallowed as an impossible dimension.

Beyond this file, the fuzz build needs Qt Gui, zlib and the objects behind `fichier_dat.h` and `gabarit_pdf.h`. The script that runs it should set and later remove the scratch folder. Seed inputs with bit 5 set, and some with bits 5-7 set, would make sure every target kind and the PDF are reached quickly.